The job editor accepts any web address, even ones the transfer itself later refuses, such as an unknown scheme like http://, a user name and password written into the address, a folder path, or a port of 0. The failure then only shows up when the job runs. Add and Change should refuse such an address right away. They should say plainly which forms are allowed (ftp, ftpes, ftps, sftp, or a bare host, each with an optional port) and give the field back to the user so it can be corrected. Addresses without "://" should keep working exactly as they do now.

Right now OnAdd only checks that intervalSeconds is at least 1 before pushing the job, refreshing the view and saving. OnChange makes the same single check before it goes on to SelectionMark. Nothing looks at webAddress. So the editor happily stores an address that the transfer's own parsing will later reject, and the user finds out far from where the mistake was made. What is missing is an address check at edit time that matches the transfer exactly.

I'll reuse ParseServerAddress from transfer/ServerAddress.h with the job's webAddress and port, rather than writing a separate scheme check in the dialog. A second validator would drift from what the transfer actually accepts, and then the editor would keep addresses the transfer refuses, or refuse ones it would take. Add and Change share one helper. On refusal it shows an Information box listing the accepted forms, sets focus on webEdit and selects its text so the user can type straight over it. In OnAdd the interval check still comes first. A refused address returns early, before the final userEdit focus, so focus stays on the web field. OnChange returns before touching the selected job.

Edge cases: a bare address with no "://" must pass untouched, and I'm relying on the parser to let those through. That still needs a look, along with an uppercase scheme and a bracketed IPv6 host with a port. Tests should check the following. Accepted schemed and bare addresses are stored verbatim, with no message. Refused addresses (http scheme, user:password in the address, a path, port 0) leave both the row count and the existing job unchanged, produce two Information boxes (one from Add, one from Change) that name all four forms, and leave webEdit focused with its full text selected.